The SAT solver's public interface depends on the DIMACS parser. Loading and solving both take the parser's problem type. The text-to-result paths for SAT, LP and MILP each sit in different places, so the Python bindings and the fuzzers each wire up their own parsing and solving. I want the SAT core to stand alone, with no dependency on any input format. The parse-then-solve step should be reachable from one shared place.

Right now the solver header includes the DIMACS parser header only because `Solver::load` and `solve_dimacs` take a `parser::DimacsProblem`. That layering runs the wrong way: the core search is tied to one text format. The Python `solve_sat` parses, solves and builds the result dict itself, and the LP side carries its own `solve_lp_text`. I'm moving the flat clause store (literals, clause_ends, num_vars, num_clauses, with `clause_count` and `clause`) into a sat-owned CNF type. The parser then returns that type, and `parse_dimacs` keeps its name and error behaviour. The solver entry point becomes `solve_cnf` and takes the CNF type. I'm not keeping an alias for the old name, so callers get a clean break.

Every caller has to change with it: the fuzzer, the differential tests, the parser tests' `clauses_of` helper, and the Python binding. The binding should call a shared roads function for parse-then-solve. The dict building moves into a `solver_result_to_py` helper so the SAT and CP bindings can share it. The LP/MILP fuzzer should use the roads functions too. The interrupt header needs including directly now that the parser header no longer pulls it in, probably. Tests should pin down that the answers stay the same against the reference solver, and that malformed DIMACS still raises ValueError from Python.